ThemePack no longer reaches for a process-wide settings store. It has to be handed the settings it reads. The shipped-themes test still builds a pack from just a theme and views, so it no longer compiles. Every pack should be made against an explicit settings object, one the test owns and keeps inside its sandbox.

The test loops over each shipped pack path and builds a Theme, a ThemeViews and a ThemePack(theme, views) for each. It then opens the pack and loads each of the twelve months. The process-wide Theme, ThemePack and SettingsStore instances are going away. The pack constructor now takes a SettingsStore& as well, and Theme's setting helpers take the store explicitly. So the test has to own a SettingsStore and pass it in. The fuzzer does the same thing with a function-static store.

I put a test::SandboxFolders inside the loop, ahead of the SettingsStore. That way each pack's store is scoped to a fresh sandbox, and nothing the pack might read or write leaks into the developer's real settings or into the next iteration. Declaration order matters here: the sandbox has to exist before the store is built, and it has to outlive the store. This needs the SettingsStore.h and TestSupport.h includes. The test should still pin down that every pack opens and yields a loadable theme for all twelve months.